One line in the FindCounter test for what the search passed over is wider than the line limit the rest of the tests are formatted to. It should be wrapped the way the formatter would do it, so the tests read consistently and a format check passes cleanly.

In the FindCounter test that checks what the search looked at and passed over, the loop compares each entry of search.Passed with a PassedRun built from the expected table. That EXPECT_EQ sits on one line that runs past the column limit. Other test files are being re-flowed to the same limit, so this line is probably one the formatter reports. I break it after the first argument and indent the parenthesised PassedRun to line up under search.Passed[i]. That is the formatter's own break, and it is better than hand-splitting the braced initializer, which would only be reflowed again.

Nothing about the behaviour changes. The same fields (at, digits, where, why, said) go into the same PassedRun, and the surrounding assertions stay as they are. No test needs adding. All that matters is that the file builds and that the formatter leaves it untouched.